Three tools (encode, decode, and a combined round-trip tool) each keep their own copy of the input-frame reading. Each copy ends at end of input and adds to the total duration. Two of them also repeat the same output write with its error reporting. The copies can drift apart, so one of them could end or count duration differently. All the tools should share one reading and writing behaviour that stays exactly the same.

Right now this encode frame_loop reads frames in a for(;;) loop. It sets frm_pcm.buf to buf.pcmbuf and sets the size to samples_per_frame * 2. It calls pjmedia_port_get_frame, and it returns PJ_SUCCESS when the call fails or when the frame type is not audio. The player ends the input with PJ_EEOF, so that case is not an error. Then it adds samples_per_frame * 1000 / clock_rate to total_duration_ms. The round-trip loop has the same block. It and the decode loop also share the put_frame block that calls report_error and explain_output_failure.

I'll move the read into a shared read_input_frame that returns bool, and the write into write_output_frame. Each loop then becomes a while over the read, with an explicit return PJ_SUCCESS after it. I prefer a bool over a status for the read, because the end of input is not a failure and callers shouldn't have to tell PJ_EEOF apart from other errors. The helper resets frm_pcm on every call, so nothing from the previous frame carries over. A test should check three things: the frame count, total_duration_ms for an input whose frames divide evenly and one whose frames don't, and that a failed output write still reports the file name.